When a camera recording covers the last minute of a day (from 23:59:00), seeking within that minute, including a timestamp just past midnight, should still resolve to that recording and show the matching frame. It should not fall off the end of the day or show nothing. Seeking by an "hhmmss" time within that minute should work the same way.

The test suite covers opening days, selecting cameras and seeking with set_zrstream_reader_read_timestamp. I don't yet have a case for a recording that ends exactly at midnight. A one-minute export starting at 23:59:00 has its end time at the day boundary. A seek given as 86400000 + 30000 milliseconds, which is 30 s past the day's length, probably trips a bounds check or a wrap to the next day. The player would then find no current file or show the wrong frame. Whatever lookup maps a timestamp to a recording and a frame still needs a look at how it handles the end-of-day edge. It likely needs to treat times at or beyond 24:00 as the day's end rather than as invalid.

The test should pin down three things. The over-range millisecond seek still selects the recording's videoPath. The frame shown is clamped to 23:59:59, the last marker, instead of being empty. A plain "235930" seek in the same minute lands on 23:59:30, so ordinary lookups near midnight keep working. I generate the export with ExportGenerator at a small size to keep it fast, and check that get_available_days matches before opening the day.